add_chksum copies the command text, optional checksum digits and trailing bytes into outbuf without any limit, so a long command line writes past the command buffer. It should never write beyond COM_CMD_BUF bytes, cutting an overlong line instead, and its header should document this.

Today add_chksum copies inbuf up to its terminator, appends the two hex checksum digits from kHex when ccheck is non-zero, then appends iEndLen bytes of endbuf, and writes a terminator. No step checks n against anything, so the room outbuf needs depends entirely on the caller's inputs. Callers probably size outbuf as a command line buffer of COM_CMD_BUF bytes, so I treat that as the contract. I cap every write at COM_CMD_BUF - 1, which keeps one byte for the terminator. This keeps the signature unchanged, so callers need no edits, and the declaration comment in the header can state the limit.

The edge cases come from truncation. A cut inbuf still feeds into the sum only for the bytes actually copied. The checksum digits can end up partly or wholly dropped. endbuf, probably the line ending, is the first thing lost on a long line. The return value is the length actually written. A test should pin down three cases: an inbuf exactly COM_CMD_BUF - 1 long, one with the checksum and ending both fitting, and an overlong inbuf. In each it should check the terminator position and that nothing past the buffer changes.